Today `gridkit keys` can only set properties and play keys on a control, then report its text, caret, value and events. It cannot size the control, call the host's methods on it after the keys, or ask for particular properties. Any error stops the run instead of being reported. The Qt window also does not use the headless form's font.

Both toolkits should take a control size, host calls and property queries, report errors alongside the control's state, and match on the ambient font, so that one job gives the same report on the real window as on the headless form.

Right now PlayOnWidgets takes a host::MessageBox and passes it to QtForm. It places the widget with no size and applies the --set settings straight to widget->Control(). After the keys it syncs the form, checks that the widgets show what the control holds, and writes the bag with SaveBagFile. Then it builds the report with KeysReport. The headless path probably repeats that finish, and anything new in the report, such as calls, gets, focus and errors, would have to be written twice. The header now declares Finish and FinishJob to replace SaveBagFile and KeysReport. The toolkit supplies only what differs: how to settle, which here is Sync followed by CheckShown, and how to save, which is widget->Save(). The shared code does the calls, gets, save and report against form.Engine().

Errors go into RunErrors, not the message box, so a failing set gets recorded and the next one runs. That means ApplySettings takes the engine, the whole job and the errors, instead of a bare control and a list of strings. The job gains a PlacedSize, which I pass through placeWidget into PlaceRecordedWidget and on to the ControlWidget constructors. This mirrors PlaceRecorded on the headless side. I set the ambient font to a default host::StdFont. A control that takes the ambient font then reports the same font under Qt as on the headless form; without this the Qt engine's font might differ.

Settle has to run before the calls and the save, so that CheckShown still catches a mismatch between the widgets and the models. I still need to check that FinishJob keeps that order. Tests should pin down four things. First, the reports from the Qt and headless toolkits are the same for a job with --width/--height, --call and --get. Second, a bad --set is recorded and does not stop the run. Third, the negative-size and malformed --set/--call usage errors appear. Fourth, --keys is now optional.